The search can only use the Nalimov-style tablebases. Syzygy win/draw/loss tables cannot help it in endgames. Users want the search to probe them once SyzygyPath is set, honouring SyzygyProbeDepth and SyzygyProbeLimit. Known endgame results should then cut off the search instead of being searched out.

Today `probeTablebases` takes only the position and ply and forwards to `Hooks.probeTablebase`. Scout nodes probe only when `ply < 3` or the depth reaches `TABLEBASE_DEPTH`, and PV nodes probe at every non-root node. Nothing counts table hits per thread, and no path reaches win/draw/loss tables. I am changing `probeTablebases` to take the `Run`, so it can call `countTableHit` on the thread. I am also adding `probeWinDrawLoss` beside it, with its own depth and ply arguments, and calling it in both node types just after the existing probe.

The tables answer as though the fifty-move counter were zero. So I probe only when `pos.fifty` is at most 1 (right after a capture or pawn move, or 0 from FEN) and when no castling rights remain. I also skip the probe when `Settings.tablePieces` is 0, when more pieces are on the board than that limit, or when depth is below `Settings.tableProbeDepth`. A hit is stored in the table as an exact bound at a very large draft, because the result holds at any depth.

The new hook slot in `SearchHooks` and the `Settings` fields also have to be wired, along with the option handlers. Tests should pin down that nothing is probed when castling rights exist or after a quiet move. They should also check that a hit both returns and stores the score.